The FTP client only speaks the IPv4-era data commands. Passive mode always sends PASV, which fails behind NATs that rewrite the advertised address and has no form for IPv6 servers. Active mode gives up with "Active mode needs an IPv4 control connection" whenever the local control address is IPv6. The client should use the RFC 2428 extended forms, EPSV for passive and EPRT for active, so it works over IPv6 and through address-rewriting middleboxes. It must still fall back to plain PASV for servers that don't understand EPSV, and keep using PORT where it works.

Today PortAsync builds "PASV" in passive mode. In active mode it uses FormatPortCommand, which returns an empty string for anything that isn't dotted IPv4, so an IPv6 control connection fails at the start. ConnectPassiveData only knows ParsePasvReply and its address,port tuple. I need a parser for the 229 reply that takes only the port. The delimiter is whatever character follows "(". The two fields before the port are skipped whether or not they are empty. The port must be digits, end in the delimiter followed by ")", and fall in 1..65535. For active mode I need an EPRT formatter that tags the address family 1 or 2 and refuses anything that isn't a plain numeric address, including scoped addresses like "fe80::1%eth0", names, and port 0. PORT stays first, and EPRT is tried only when PORT has no form.

In passive mode I send EPSV first. A 500 or 502 reply while EPSV is outstanding means the server doesn't know it. I resend PASV and remember that in a per-session flag so later transfers skip EPSV. The flag resets on each new control connection, because a reconnect may reach a different server. 229 joins the accepted codes, and the stored reply is kept for both 227 and 229. Since EPSV names no address, the data connection goes to DataTargetHost. That means computing the host before parsing and recording it as the reply address.

Tests should cover the parser table: good replies with other delimiters and non-empty address fields, and rejections for 0, 65536, non-digits, too few delimiters, a missing closing delimiter, a missing ")", a digit used as the delimiter, no "(", and a bare "(". They should also cover the EPRT outputs. The fake-server TLS test now has to expect EPSV refused with 502 before PASV.